In the Node source, a blank line separates each method's closing brace from the comment that introduces the next method, after getChildren, appendChild, insertAfter and insertBefore. The wanted layout has each of those comments follow the preceding closing brace directly. This is purely about layout: no code or comment text should change.

Each of these four boundaries currently has the same shape: a closing brace, one empty line, then the explanatory comment for the next method. The comments for appendChild, insertAfter, insertBefore and the removal routine all start that way. Dropping the single empty line at each boundary gives the layout I want. Nothing else needs touching. The comments describe parent linking, the null-sibling case and which node's first child gets updated, and their wording stays exactly as it is.

I'm editing just those four spots by hand rather than running a formatter over the whole file. A formatter might rewrap the long comments or change brace and indentation style elsewhere, which would bury this change in unrelated churn. Other method boundaries in the file, and possibly in sibling files, may follow the older spacing, so that still needs a look if the goal is consistency. Since only whitespace between definitions changes, behaviour cannot shift. A clean build and the existing tests passing are enough, and no new test would pin down anything meaningful.